When an embedded image or preview tag declares an offset and length that fall outside the file, the read's copy budget is still charged for the whole declared length, even though no bytes are copied. A file that claims huge or bogus previews can therefore use up the budget and silently drop later, valid tags. Budget should be spent only on bytes actually copied. Text and tag bookkeeping should also be accounted separately from raw byte copies.

Right now `image_tag` calls `read_budget::charge(length)` first and only then asks `sub_span` for the range. If the range is out of bounds, the tag ends up with empty bytes, but the full declared length has already been deducted. One forged length can exhaust the budget. Later calls such as the string case in `read_ifd_value` and the charge in `Walker::normal_entry` then fail, and tags are lost. I'll resolve the span first and charge only when it exists. This stays ahead of the `assign`, so every real copy is still paid for before any allocation, which I prefer to charging after the copy. When `sub_span` succeeds, the charged length should equal the copied size; I should check that `sub_span` never returns a shorter span.

The other sites charge for decoded text and tag overhead, not raw copies. These include EXIF string values, display strings, and the many `push`/`emit`/`add` helpers in other decoders. I'm moving them all to `read_budget::charge_text`. That probably gives text its own accounting, so text-heavy files and large binary copies stop starving each other. I still need to confirm how `charge_text` relates to the copy limit. After the change, `image_tag` is the main raw-copy charge left, so any remaining `charge` callers elsewhere need a look.

Tests should pin down three things. An out-of-range image tag leaves the budget untouched and later tags still appear. An in-range image is still charged and copied. Text tags still stop once the text allowance runs out.